Contact groups from an Outlook for Mac export are lost when the standard files are written. Contacts.vcf holds every contact but none of the groups they belong to. Groups should come out as group cards that Apple Contacts and CardDAV servers recognise. Each group should link to its members' cards, and any member with no matching contact should still keep its address.

The standard-format writer has an add for each contact, event, task and note, and it appends cards to Contacts.vcf one at a time. The scan can now read Groups.xml into ContactGroup values, but this writer has no entry point for them. Group cards need each member's UID, and that UID is only known after standardVCard has built the member's card. So I am giving the writer a ContactGroupCards member, m_groups. Each contact card should be passed to noteContact as it is written. Then a new addContactGroups writes the groups after all contacts, and the saver calls it right after the contacts are saved. Matching is by lower-cased, trimmed address, and the first contact to carry an address is the one that address names.

The contact add in the implementation probably needs to feed m_groups, which I still need to check. A group should be appended whole or not at all, as every other item is. A test should pin several things. A member whose address matches a contact gets a urn:uuid line with that contact's UID. A member with no match stays on the card as EMAIL. A group with an empty name is written as "Group". The groups come after the contacts in the file.